The socket notifier that CloseOnSignal creates to watch for termination signals has no owner, so it is never destroyed and outlives the application. It should be tied to the application's lifetime and cleaned up when the application goes away.

Right now CloseOnSignal creates a socketpair, makes the write end non-blocking and allocates a QSocketNotifier on the read end with no parent. Nothing ever deletes it. It lingers past the QCoreApplication it depends on, and leak checkers will probably report it. The simplest fix is to give it QCoreApplication::instance() as its parent, so Qt's object tree deletes it when the application object is destroyed. I prefer that to keeping a static pointer or smart pointer, because a static would be destroyed after the application, and the notifier should not outlive its event dispatcher. The lambda connected to activated, which captures close, goes away with the notifier.

There is one edge case. If CloseOnSignal runs before a QCoreApplication exists, instance() returns null and the notifier is again unowned. That is no worse than today, but I should probably check that the callers construct the application first. This only needs the QCoreApplication include. A test should confirm that the notifier is a child of the application, is destroyed when the application is, and that a delivered signal still triggers close.